The side-point settings (left and right distances, counts, row mode and the two row offsets) are copied field by field into a temporary bundle wherever side points are computed. I want one shared definition that the record and the run snapshot both hold, so these copies cannot drift apart.

Today stakeTableRows takes the run snapshot, record.runSides, and builds a local SideSetup from seven of its fields: dl, dr, dl_n, dr_n, dd_n, ds_l and ds_r. Only then does it call computeSidePoints. The exporter's forEachPoint does the same thing, and stakeRun builds the bundle twice, once from the record's fields and once more for the snapshot. If any field is added or reordered, every one of these hand-written lists has to be fixed, and a mistake would compile quietly.

My plan is to move SideSetup into its own header and let RunSideSetup and the record carry it directly, so a RunSideSetup can be passed wherever a SideSetup is expected. Here that means handing setup straight to computeSidePoints and deleting the local copy. The point count still comes from record.stakeX, and the tables stay sized for a count of zero (element 0 only) when sides is off. While doing this, stakeRun stops copying the last stake's points back into record.xlp and the related fields, and the tests that checked those fields go. A stake-table test should pin down that the listed side points for each stake come out exactly as before.